Sorting with /compare and /all currently allocates a new record value for every argument of every call: a vector in the vector sort, a block in the block sort. A large sort therefore makes garbage in proportion to the number of comparisons rather than the size of the records. We want the memory a /compare sort needs under /all to be bounded by its records, no matter how many calls it makes. The behaviour that matters to users stays intact: the same order results, and an error raised by the function leaves the series unchanged.

At the moment sort_order_by_function calls argument(rx) and argument(ry) for every comparison. In both callers, under /all, that lambda builds a fresh record each time: new_vector plus a memcpy in vector_sort_by_function, and new_cell_series with a memcpy and tail set in sort_by_function. Without /all the argument is just an element or cell of the rooted copy, which costs nothing. The allocation per call is the cause. It exists because the comment says the function "may keep" its argument, so each call gets a value of its own.

I plan to give up that promise. I will make two values once per sort, one for each argument slot, hold them in GcRoots for the length of the sort, and refill them on every call. The argument callback takes a `which` of 0 or 1 so that x and y never share a buffer. A small class, SortRecordPair, creates nothing when /all is off, and the caller supplies a `make` callable so vectors and blocks can use the same code. The refill cannot assume the buffer looks as we left it. The function may have emptied it, grown it, or moved its head. So sort_record_refill resets tail to head, grows the series when capacity minus head is less than the bytes needed, copies, and sets tail. It goes in the shared sort file, which then needs the series header. A function that keeps its argument now keeps a value that a later call will overwrite, and I will document that.

The existing test that expected separate blocks for each comparison has to be reversed. The callback should record every argument it receives. Using a block with four records, the test should assert the sorted result, that exactly two distinct block nodes appeared across all calls, that the two arguments in each call differ, and that each one molded to a real record at the time it was passed.